Asking for a PNG figure that is too large, for example a big --plot-size at a high --dpi, does not fail cleanly. The pixel size can overflow, the image may never be allocated, and the PNG encoding result is ignored, so the tool can write an empty or broken figure file and still report success. SVG and PDF output have the same blind spot if their painter cannot start. I want an oversized PNG refused before the sweep runs, with a message giving its pixel size and the limit. Any figure that cannot be drawn or encoded should fail with a clear error and leave the existing file untouched.

Today RenderFigureImage computes each side with std::lround of centimetres times dpi, casts it to int and clamps it to at least one. It then builds a QImage of that size and paints into it without checking anything. FigureFileBytes calls save into the buffer and ignores the result. The SVG and PDF branches open a QPainter on their device and draw without asking whether it became active. The bytes are then returned however many there are, and the caller writes them with WriteFileSafely.

The trouble starts with a large figure. The cast to int can overflow, and a huge but valid size can make the QImage allocation fail, which gives a null image. A painter on a null image is inactive and silently draws nothing. Saving a null image fails, and nobody looks at the return value, so the buffer stays empty. An empty or partial file then replaces a good one with no error shown. The same silence can happen if the SVG generator or PDF writer cannot begin.

I want a refusal of too-large PNGs that is cheap and happens early. So I add a CheckFigurePixels(widthCm, heightCm, dpi) that computes both sides in long long through one shared helper, PixelsAlong, using std::llround and keeping the at-least-one clamp. It compares width > kMostFigurePixels / height rather than multiplying, so the product itself cannot overflow. The limit goes in the header at 100'000'000 pixels, roughly 400 MB in RGB32. The error message names the pixel dimensions and the limit in megapixels, and tells the user to lower the resolution or the size. The check is public because CheckOutputOptions should run it for a .png --plot path before any sweep starts, instead of failing only after a long run. RenderFigureImage calls it again as well, since other callers may reach it directly. After the check the int casts are safe.

Being under the limit does not guarantee memory, so I still test image.isNull() and throw with the size. A RequireActive helper throws when a painter is not active, and I use it for PNG, SVG and PDF. The result of save now counts, and a final check on an empty byte array covers anything that got past the earlier guards. The map drawing in the scan plot code has the same pattern, so it gets the same painter and empty-bytes guards. It also returns the WriteNote from WriteFileSafely now.

Around this, WritePlotFile takes an error stream and writes through WriteOutputFile so the notes of the write reach the user. Its default arguments go away, so every caller has to be updated. --plot with an empty name is refused outright. The header comments of FigureFileBytes and CheckOutputOptions should describe the new refusals. I still need to look through the callers of WritePlotFile and check that the PositiveNumber ceiling on --dpi and the --plot-size bounds allow sizes that can reach the limit, so the early check actually matters.

Tests should pin down a few things. A PNG just over the limit is refused by CheckOutputOptions, with the pixel dimensions in the message. A size exactly at the limit passes. FigureFileBytes throws rather than returning empty bytes when the PNG is too large. A pre-existing plot file is left unchanged after such a failure. Tiny sizes still produce a 1×1 image, and SVG and PDF are not limited by the pixel count.